The scenario tests for the client cover logging in and the problem screen. They do not cover two screens users can reach. One is the About screen, opened from the main menu, which shows the app name and the project page. The other is the Version form, which appears when the service speaks a newer protocol than the client. Both need end-to-end coverage, with screenshots, so that regressions in these flows get caught.

Today the LoginScenario fixture drives a scripted session through play(), using commands like tap, wait_for, expect_screen, expect_text and shot. The existing cases stop at login and the problem screen. For About, I can reuse login_lines() for the user created through user(). Then I tap back to open the menu, wait for vlist, tap its first entry, and wait for btn_portal. The test checks that the screen is About, that the app text reads Corvane, that the portal text shows the project's GitHub address, and that tapping back lands on Tree with list present. That pins the menu position, the content, and the return path.

For the Version form I need a server that claims a newer version. Rather than adding a knob to LoginScenario, I'll make a small OutdatedClient subclass of ScenarioTest. It overrides server_options() to pass --server-version 7. That override probably needs to exist in ScenarioTest and in the test server, which still needs checking. The user is created directly via server->admin, because the subclass doesn't inherit LoginScenario's helper. The login steps are typed out by hand, presumably because login_lines() waits for a post-login screen that never comes. The test should confirm that the Version screen shows over Login, and that btnCancel only closes it and leaves the user on Login, not logged in.